The main window class has grown into a catch-all. The 4D quaternion mode is implemented as member functions of TMainForm and reaches straight into its widgets. Those widgets include QuatBtn, QuatPanel, RightPanel, MainPB, the calculation-sheet edits and the type list and radio group. The same class also carries palette, zoom and file handling. This makes the 4D code hard to read, test or change without touching the whole form. The 4D mode should live in its own unit that holds its own state and depends on the form only through a narrow interface. Its behaviour must not change.

Today every 4D handler is a TMainForm method. createQuatPanel, QuatBtnClick, enterFourD, leaveFourD, the slice painting, the slice click and view loops, SyncQuatEdits and the type/resolution handlers all run as members. They use the form's named widget members directly: XLeftME->text(), FracTypeLB->currentRow(), QuatBitmap->setSize, MainPB->update. They also call sibling concerns the same way, with SetCycling, QuatPaletteCBChange and createQuatOptions. The form header is being slimmed so that palettes, files and zoom are reached through accessor objects. The 4D code has to follow, because those direct members are going away.

I will move the code into a FourDFeature class that holds a reference to the form, form_, plus an options_ collaborator that owns the options and palette combo for the 4D panel. Widgets the form still owns are looked up through form_.control(Ctl::...) and cast to their concrete type. Doing the same casts over and over would add noise. So I add a small quatButton() accessor, and an anonymous calcText helper for the calculation-sheet line edits that seed the 4D coordinates and limit. The main fractal and main paint box come from form_.mainFractal() and form_.mainPaintBox(). Colour cycling goes through form_.palettes().SetCycling(false). ForeignPicture becomes form_.setForeignPicture(false).

One alternative is to keep these methods on TMainForm and just make the widgets private. That leaves the coupling where it is. Another is to hand the feature raw pointers to every widget it touches. That spreads the form's layout into a constructor signature. The control-enum lookup keeps the interface narrow and matches how the other features reach the form. The Qt connection for the 4D button now needs an explicit QObject::connect. The feature is not a QObject, so I give &form_ as the context object, which still ties the connection's lifetime to the window. For the same reason, the QPointer<TMainForm> guards in the slice-click loops now wrap &form_ rather than this. They keep detecting a form destroyed mid-loop. The input pump and runLoop also get &form_ as their widget.

A few details matter. leaveFourD used SyncViews(1 | 2). I am replacing the magic bits with kSyncClearBoxes | kSyncPalette, so those constants must equal 1 and 2, which still needs checking. The panel background colour must still come from the form's palette, not the feature's, hence form_.palette(). The early return when the numeric type exceeds ntDouble must still reset FourDMode and show kMsgNeedSingleOrDouble before any panel switching. In enterFourD the paletteCB default of index 4 and the saved palette and colour count must still be captured before QuatPaletteCBChange runs. Otherwise leaving 4D would restore the wrong palette.

Beyond this file, the header declaring FourDFeature needs the Quat state, FourDMode, FourDObjects and the hint flags as members. TMainForm needs control(), the accessors above, quatBitmap(), setForeignPicture and the sync constants. Every caller of the old TMainForm methods, such as paint events, the settings reader and the 3D code, has to route through the feature. The QuatViewLoop and ThreeDViewLoop are separately being folded onto a shared TurnViewLoop. The calls here to RunSliceView's loop construction keep the same arguments.

Tests should pin several things. Toggling 4D sets the button text to "&2D/3D" and back to "&4D", and flips the visibility of QuatPanel and RightPanel. Entering 4D copies the calc edits into the quat edits and zeroes the Z and W fields. The iteration field gets max(|iterations|/8, 1). Entering 4D on an extended fractal refuses and shows the error. Leaving 4D by user action restores the saved palette. Slice clicks still survive the form being destroyed during the loop.